The emulator test for atomics and occupancy checks less than it seems to. Its claim kernel works on an unsigned flag, but the mining kernel claims an int flag, so the int overload of atomicCAS that mining relies on goes untested under the emulator. The occupancy check uses a block size of 256, which gives the same answer whether or not partial warps are rounded up. I want the test to use the same flag type as the mining kernel, and to check that occupancy counts whole warps of 32, as the real runtime does.

The claim kernel in the emulator test takes an unsigned int pointer. Every thread calls atomicCAS from 0u to 1u, and the one thread that wins bumps the second slot with a CAS loop. The test then expects that slot to equal 1u after each of ten rounds. The mining kernel's flag is an int, so the emulator path it actually uses is probably the signed atomicCAS overload, and this test never calls it. I'll switch the kernel, the buffer and the expectation to int, using the literals 0, 1 and a plain 1. The 8-byte memset still clears both slots. The comment on the kernel should say the flag is an int to match the mining kernel, so nobody changes it back to unsigned.

The occupancy loop asks cudaOccupancyMaxActiveBlocksPerMultiprocessor about a configuration of 4 SMs. Each SM allows 1536 threads and 24 blocks, and a block allows at most 1024 threads. With 256 threads per block the expected answer is 6, but 1536/256 is exactly 6, so a plain thread division passes as well. The 33-thread case doesn't settle it either: the 24-block cap hides the difference whether 33 rounds to 64 or not. A size of 100 does show the difference. Rounded up to 4 warps, that is 128 threads and 12 blocks. Divided as raw threads, it gives 15. So I'll replace 256/6 with 100/12 and note the warp size of 32 in the configuration comment.

I'm keeping the 2048 case, which should give 0, and the separate launch of 2048 threads, which should fail with cudaErrorInvalidConfiguration. Both cover the 1024-thread limit. The emulator's occupancy calculation needs a look to confirm that it rounds block size up to whole warps. If it divides raw thread counts, it has to change to match the runtime, or the new 100/12 case will fail.

The int change only affects types. The property under test stays the same: in every round, exactly one of the 64×128 threads wins the flag. The second slot still starts at zero each round, and since no thread increments it past 1, signed overflow cannot occur. What the test pins down is int atomicCAS under contention, plus warp-granular rounding in the occupancy answer.